The screenshot test for the studio during Render Animation claims that the view keeps its own picture while the render runs. It never asks the view to repaint, so the picture may simply never have been redrawn, and the claim is unchecked. Leftover frame files from an earlier run can also make the test think rendering has progressed when it has not. The screenshot should prove that a view repainted mid-render still shows its own scene.

Right now the timer callback moves the progress dialog to its corner on every tick. It grabs the window as soon as `0002.png` exists in the `while-rendering` folder. Nothing in that path forces the view to repaint while the render borrows the stage's view. A screenshot that looks right could just be a stale picture, and the test would pass even if a repaint drew the render's drawport. The frame check also trusts whatever is on disk. Files from a previous run would satisfy it immediately, before this render has written anything. So I clear the frames directory before starting.

I then turn the callback into a small sequence. First the progress dialog is placed, and the callback returns until its position reads back as (1290, 620). Once `0000.png` appears, meaning the first frame is out, the test calls `update()` on `window->View()` and records that it did. Only after that repaint request, and once `0002.png` exists, does it grab the window. I don't call repaint synchronously from the test. `update()` mirrors what a plug-in refresh or a window resize would do, and it relies on the render letting events through, which is what the comments now say. The grab waits for a later frame so the queued paint has had time to run. `during` no longer being null means the callback stops working once the grab is taken. The window code probably needs to give the view its own camera on repaint, and that still needs a look.